When the quadrature in the quadratic-form tail computation misses its error target, the caller gets back a plain double. It cannot tell an inverted probability from the conservative Chernoff bound that stands in for it. Callers need to be able to tell which one they got, so that a bound is not reported as if it were an exact p-value.

Today form_upper_tail returns a double. When the mean is positive it takes the lower side and returns 1 minus that side's p. If the inversion fails there, it uses 0 for that p, which gives 1. Otherwise it returns the upper side's p, or its chernoff bound when p is empty. Both fallbacks are silent. The header comment even says the failure "has not been seen to" happen, so nothing downstream could react to it. I'll return a small struct holding the p value and an exact flag. Keeping the double and adding an out-parameter would also work, but the struct keeps the call sites simple. In the positive-mean branch, exact is lower.p.has_value(). In the other branch it is upper.p's presence.

Every caller must now take .p. That means the score-route test, the three returns in the unweighted and weighted p-value functions, and the form-inversion tests. Those p-value paths only pass p on, so what they should do with an inexact result still needs deciding. A test should check that the known closed-form and chi-square ratio cases come out with exact true. It would also be good to pin a forced failure reporting exact false, with p at the bound or 1.